Node is bigger than it needs to be. A run makes two nodes per triangle, so every padding byte among its small fields adds up to megabytes. I want the flags, the apiType and the shading version packed into the front of the struct. Behaviour must not change, and the undo journal must still work for visibility and intermediate.

Today Node opens with kind and then three separate bools: alive, visibility and intermediate. apiType follows as a full MFn::Type, and then serial as a uint64_t. The comment there already says small fields should sit together. Further down the struct, shadingVersion is a uint64_t placed after `shading`, with no small neighbours, so it probably leaves padding too. My plan is to make the three bools one-bit bitfields and to store apiType in 16 bits. I will move shadingVersion up beside them and shrink it to uint32_t, so everything packs ahead of serial. A 32-bit version counter only needs to differ when `shading` changes, so a wrap is not a real concern for a cache check. I still need to confirm that every MFn::Type value fits in 16 bits.

Bitfields cannot be named by a member pointer. That means setVisibility and setIntermediate can no longer call journaledSet<bool>. I will write each one by hand: save the old value, assign the new one, and if journaling is on, record undo and redo lambdas on the handle. The cached ShaderAnswer has to store its shadingVersion as uint32_t as well, or the comparison mixes widths. Tests should check that undo and redo restore visibility and intermediate, and that a changed shading membership still invalidates the shader cache. A static_assert or size check on Node would also guard against this padding coming back.